The LinuxCNC ini reader ignores `[KINS] JOINTS`. Because of that, the LinuxCNC player and jogger never learn how many joints the machine really has, and each joint must be homed before it can move. Read the value, keep it in the machine settings, and pass it to the player and jogger. If it is not a single digit from 1 to 9, refuse it with a line-numbered message.

Today `readLinuxCncIni` fills in units, per-axis limits, joint scales, the servo period and `[TASK] CYCLE_TIME`, and then returns. It never looks at `[KINS] JOINTS`. So `LinuxcncPlayerOptions` always keeps its default joint count, whatever the ini says. I'll add an optional `joints` to `MachineSettings` and fill it from a small helper next to `readJointSteps`. It stays `std::nullopt` when the key is absent, so older inis behave exactly as before. Then `connectMachine` and `liveOptions` can override `options.joints` only when a value is present.

I'll use the first word of the value and accept only one character between '1' and '9'. Anything else, such as "10", "0" or "x", fails through `ini.text().fail` with the line number and the shown word. Tests should cover three things: a mill sample with `JOINTS = 4` gives "joints 4" in the summary, `JOINTS = 10` is refused on line 2, and samples without the key keep their old summary.